Every program that should run only once has its own copy of the same start-up check. Each one tests the single-instance lock, shows an "already running" message under the program title, and gives up. The kanji printer has one of these copies. The check should live in one shared place so the programs cannot drift apart.

In startKanjiPrinter, the code sets the program title and then checks the lock. If a lock is given and it was not acquired, it shows kKanjiAlreadyRunning through plat::ui::showMessage and returns nullptr. A null lock counts as "no lock to respect", so the program goes ahead. Several other start functions (clock, looseleaf, quadrel, centrel, the launcher's isOnlyCopy) repeat this logic. Some take a reference and some take a pointer.

I'm giving the platform process code a single isSecondCopy that takes a pointer. Taking a pointer covers both kinds of caller: reference callers pass &lock, and a null pointer keeps meaning "not a second copy". The kanji call then becomes a one-line early return. setProgramTitle must still run before the check so the message box carries the right title. A test should confirm three things: a null lock and an acquired lock both return false with no message, and an unacquired lock returns true and shows the given message. Separately, I'm sorting the twips and windows includes into alphabetical order.